In the catalogue menu, "Smazat všechny vybrané záznamy" and the sections under "Přesunout vybrané záznamy do sekce" show up but do nothing when chosen. Users expect them to delete, or move into the chosen section, the records that the overview's current selection shows, after asking them to confirm. Today they cannot act on many records at once.

Right now createMenus builds mnuDeleteAll and the mnuMoveAll submenu, but it connects no handler to either. For the section menus, only mnuSekceX[0] has a hand-made connection to mnuSekceX_Click(0). fillSectionMenu then connects each later item to mnuSekceX_Click, but only when the vector is mnuSekceX. The move list is filled by the same loop, so its items get a name and a caption but no slot. That is why choosing them does nothing. I'm adding two frmMain slots. mnuDeleteAll_Click deletes the records the selection shows, after asking. mnuSekceM_Click(Index) moves those records into the section of move-menu item Index, after asking. mnuDeleteAll is a single fixed action, so it gets a direct connection. For the move list I mirror the mnuSekceX pattern. The first item is connected by hand in createMenus, and fillSectionMenu gets an else branch that connects the other items to mnuSekceM_Click(i).

One edge case matters: item 0 is created up front, so it must get its connection exactly once. Otherwise the handler could fire twice. I still need to check that fillSectionMenu only connects items it creates itself. Tests should confirm three things. A confirmed delete removes exactly the selected records. A confirmed move puts them into the section of the item that was chosen, for both the first item and a later one. Declining the prompt changes nothing.